Unpacking an upgrade package currently writes its files straight into the application directory. When two upgrades overlap, such as the window and the command-line tool started from the same directory, or two preparations in one process, they can overwrite each other's kernel and model files. Each prepared package should be unpacked into a place of its own that is removed when the package is finished with. Only one upgrade per user should run at a time. A package that cannot be unpacked should produce a clear "Unable to Upgrade" message and leave no files behind.

Today the dialog tests expect the chosen package to end up loose in the application directory. After the good package is picked, `appFile("kernel")` is a file there. In the unreadable-model case, `model.dat` sits next to it. Every preparation therefore shares one set of file names in one folder. Nothing ties those files to the dialog that unpacked them, and nothing removes them afterwards.

That shared folder is the cause. `Zip7z` has an in-process busy guard, and the package tests check its "Another package is being unpacked" message. That guard only covers one process. Another program running from the same directory, such as `lensdeskctl`, unpacks into the same spot. Strengthening that flag would not help, because the collision happens across processes. I want each preparation to own a hidden folder named `.package-…` under the application directory. An owning object then carries the folder and deletes it when destroyed. A per-user upgrade lock, which names its holder's program and process, lets a second upgrade be refused with a readable notice instead of racing the first. I keep the folder inside the application directory rather than a system temp location. The helpers elsewhere copy `lensdeskctl` into that directory so it shares the window's package folder and lock, and the scheme should stay consistent with that.

The edge cases sit on the failure path. If the archive tool refuses the file, the dialog still has to show "Unable to Upgrade" ending in the decompression error, with no countdown. It also has to stay open for another pick. The half-made folder must be gone and the lock released, otherwise a later upgrade in any program would be blocked. The unreadable-model case still has to accept the package, but its `model.dat` now lives under the package folder. When ownership moves out of the dialog, the dialog must forget the folder. If it didn't, two owners could delete it, or a stale path could be reported.

Outside this file, the form needs a way to report its `packageFolder()` and hand over the package with `takePackage()`, and the upgrade flow has to read from that folder. The lock and the package-preparation pieces have to exist. The other test files are moving the same way with concurrent preparations and lock-holder checks.

In this dialog test, I want to pin several things. The folder has to start with the application directory plus `/.package-`. Its `model.dat` has to hold the packed bytes. After `takePackage()` the form's folder has to be empty while the package still reports the same folder, and resetting the package has to remove it. A new case feeds a non-archive as `garbage.zip`. It checks the dialog sequence and the message text, that the answerer recorded no errors, and that no `.package-*` entry remains. It also checks that a fresh `UpgradeLock` can still `tryLock()`.